Saving settings can get stuck or go wrong when something other than an ordinary lock file sits at pipora.ini.lock: a FIFO, a link to an endless device such as /dev/zero, a huge sparse file, or a folder. In those cases the save should carry on at once and still write the changed values. Separately, a bad UndoDiskMB value ("abc", "-5", an empty value, "5x") is read today as "no limit", which silently removes the undo disk cap. Such values should keep the default, while "0" still means no limit and " 250 " reads as 250.

Settings loading reads UndoDiskMB with readInt and then clamps it with std::max against 0. The classic integer read turns "abc" into 0, and the clamp turns "-5" into 0. Both land on the value that means no limit, so a typo in the ini file quietly removes the cap on undo disk use. The fix in the store is a count reader. It reads the key as a string, trims it, and accepts it only when toInt succeeds and the value is 0 or more. Anything else leaves the field at its default. I prefer this to keeping readInt and treating 0 specially, because then a real "0" could not be told apart from garbage.

The lock side is about what the store meets at pipora.ini.lock. The store is about to take its lock handling from the shared lock_files code. Whatever it finds there, a FIFO, a symlink to /dev/zero, a 600M sparse file or a directory, must not block the save. The danger cases are concrete: opening a FIFO can wait for ever, and reading a device or a sparse file can go on without end. I still need to check in the lock helper how each of these is recognised and either replaced or skipped. The tests only pin the outcome.

For the tests I am adding a parameterised SettingsOddLock suite on the existing SettingsFile fixture. Each row is a shell command run in the temporary folder through std::system, hence the cstdlib include. The test writes isTick=True, loads, sets isTick false, and saves. Before saving it sets setLockWait to 60000. That way a real wait on the odd file does not pass quietly after a short timeout but stands out as a test timeout. The assertions are that saveChanges returns ok, with the error text printed otherwise, and that the file now holds isTick=False. Row names come from the parameter, so a failing shape is obvious in the output.

The UndoDiskMB suite calls LoadSettings on a one-line ini and checks the field. The rows are "1" reading 1, "0" staying 0 for no limit, " 250 " trimmed to 250, and "abc", "-5", the empty string and "5x" all keeping the default, which the tests expect to be 100. The "5x" row matters because a lenient parser might take the leading digits. The empty row matters because an empty value must not be read as zero.

Some edge cases go beyond these rows. The shell commands assume mkfifo and truncate are present and that the folder path has no single quote, which QTemporaryDir paths should satisfy. The sparse file is made with truncate, so it takes no real disk space. Other integer settings that mean sizes or counts may deserve the same reader later, but this change limits it to UndoDiskMB.